The main window gives no way to reach baseline correction or line fitting. These analysis tools exist as dialogs, but nothing in the menus opens them. I'd like an "&Analysis" menu on the menu bar, placed between Peaks and Output, offering "&Baseline correction..." (Ctrl+B) and "Line f&it..." (Ctrl+I). Both should be enabled only when a one-dimensional spectrum is shown. The test of the main window's menu layout should cover the new menu.

Right now the menu bar has nine entries: SetUp1, the FID submenu, the Edit submenu, FT1, Phase, Peaks1, OutPut, Param and Quit4. The existing menu test checks that count, the order, and each item's caption, shortcut and enabled state. I am giving the two new controls, Baseline1 and Fit1, their own "&Analysis" submenu, the same way Undo1 and Redo1 go into the Edit menu. I prefer this to putting two more loose actions on the bar, which is already crowded. buildMenu creates the submenu lazily when it meets the first of the two items. Because they sit in the item list right after Peaks1, the submenu lands between Peaks and OutPut with the object name "AnalysisMenuBar".

The test needs three updates. The expected table gets Baseline1 with "&Baseline correction..." and Ctrl+B, and Fit1 with "Line f&it..." and Ctrl+I, both disabled at startup. The bar count goes from 9 to 10. The expected order gets AnalysisMenuBar after Peaks1. The items start disabled because Set_Panels enables them only for a spectrum that is not two-dimensional. BaselineClick and FitClick also return early when the dialog pointers are still null, so the menu works before the dialogs are wired in. Existing shortcuts do not include Ctrl+B or Ctrl+I, though the whole key map probably deserves a second look.